The regsvr tool gives poor answers when the registry itself is the problem. If the registry cannot be opened, or another process holds it locked, the module's entry point can only return an error code. The user then sees a generic "entry point failed" with no path or reason, and that looks like a bug in the module. The tool should say plainly that the registry cannot be changed, give the registry's own explanation, and exit with its own distinct code. Separately, a success message that cannot be written to standard output is lost without notice and the tool still exits 0. That failure should also be reported, with its own exit code.

Today regsvr loads the module with dlopen, looks up the entry point, sets up COM and calls the function. If the result fails, it prints the HRESULT through DescribeHResult and returns kEntryPointFailed. The real cause behind a registry failure, such as an unopenable path or a writer lock held elsewhere, is lost. The module's DllRegisterServer only sees a failed call and turns it into a code. On success the printf result is never checked, so a closed or full stdout still ends in exit 0.

The registry layer now offers RegistryTransaction. It takes the write lock at once, waits up to the configured time for another writer, and carries an Error string that names the file and the reason. I plan to open one in its own scope just before the call, check ok(), and on failure print "cannot change the registry:" followed by Error() and return a new code, 6. I will not pass it as "some registry failure" through the HRESULT. RegistryProblem() alone would catch an unopenable database but not a lock held by another writer, and the transaction covers both. I end the probe before calling the module. I don't want regsvr to hold the lock for the module's whole run, or to depend on how nesting interacts with whatever the module opens itself. There is a gap: another process can take the lock between the probe and the module's writes. That case still ends as an entry point failure. The probe mainly catches the common cases with a clear message.

For output, I check printf's return value and fflush(stdout). If either fails, I report to stderr with strerror(errno) and return 1. That only applies when -s is not set. Silent runs write nothing, so they cannot hit this. The header comment lists the exit codes and needs 1 and 6 added. The usage text should list 6 at least.

Tests should cover three things. A registry directory that cannot be opened gives exit 6 and a message containing the path. A writer lock held by another process gives 6 after the wait. Success written to a closed or full stdout, /dev/full being the easy case, gives exit 1 and a message on stderr.